When a GUI file gives an animation goal a number that cannot be used, such as a SPEED of -1e400, the warning names the goal and the key but not the file it came from. With many GUI files loading, that leaves the author guessing which file to fix. The warning should name the GUI file being loaded, the same way other load warnings already do for unknown types and keys. It should still be one line per bad value, and the loader should still keep the old value.

Today readFinite, in the goal-reading code, logs "GUI goal \"name\": KEY \"text\" is not a usable number; kept …" when an attribute can't be read as a finite number. The goal node has no idea which file it sits in. The source name lives in the GUI system's loading state (loading.source) while a file loads, so the message can't name the file.

I could pass the source name down through every goal and window reader. That touches many signatures for a log line. Instead, GUISystem gets a static accessor, loadingFile(), that returns loading.source. Per its header comment it reads "(code)" outside a load, so goals built from code still get a sensible message. readFinite then prefixes "GUI file \"…\", " to its warning, in place of "GUI ". The goal file needs to include the GUISystem header. Nothing else about the fallback changes: the value is kept and the warning still fires once per bad attribute. I also note in the createWindow comment that it returns null once the file has made its window limit.

For the test, I reuse TemplateLoopsAndUnknownKeysLoadWhatTheyCan. I give the template's ANIMATION_GOAL named X the attribute SPEED="-1e400", which overflows to a non-finite value. I then expect exactly one logged line containing "test.gui", "\"X\"" and "SPEED". The goal sits in a template that other windows copy via VORLAGE_PRE/POST. So the count of one pins down that the warning comes out once per parse, not once per copy. If it comes out more often, I'll need to look at how templates are copied.